The Win32 file tests leave out two things that a copy-and-replace depends on. No test checks that deleting a file fails with a sharing violation while another handle holds it open without delete sharing. No test covers a full disk either: a copy or a write should fail with the disk-full error, the free-space query should report zero, and everything should work again once the condition clears. I want both behaviours pinned down in the file tests so that code built on them can be trusted. The cross-process helper should get simpler where these checks make it so.

The `AttributeWords` test already covers attribute setting, a plain delete, and the not-found errors afterwards. Nothing checks that a handle opened without `FILE_SHARE_DELETE` blocks `DeleteFileW`. The roles file has a `DISABLED_HoldFile` role that opens a file with read and write sharing from a second process. That looks like the only place a held file was exercised. Sharing is a property of the open handle, not of which process holds it, so the check belongs in-process. Just before the existing delete, I open the file with `GENERIC_READ` and `FILE_SHARE_READ` only. I expect `failure(DeleteFileW(...))` to be `ERROR_SHARING_VIOLATION`, then close the handle. The delete that follows must then succeed, which also shows that closing the handle releases the hold.

With that role gone, the release-file handshake (`waitForRelease`, `release`, `releasePath`) probably has no remaining purpose. The mutex, section and renamed-process roles only need to stay alive until the parent ends them, so `stayUntilEnded` can just sleep up to the same generous limit. The header comment changes to match. I still need to look at whichever parent test started `HoldFile` or called `release`, and move it onto the in-process check or delete it.

For a full disk, the project's fault-injection facility is the obvious tool; filling a real disk is not an option. I add a rule named "DiskFull" with an empty second field, a count of 3 and `HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL)`. I read the count as the number of operations the rule affects before it runs out, and I need to confirm that against `fault_injection.h`. The three hits I expect are the free-space query, `CopyFileW` and the first `WriteFile`. The query should still succeed but report zero available. The copy and the write should fail with `GetLastError()` equal to `ERROR_HANDLE_DISK_FULL`. `CreateFileW` with `CREATE_NEW` must probably not consume a hit, or the count would be off, so that also needs checking.

The test then proves the rule runs out. A second `WriteFile` on the same handle succeeds. After closing the handle, a fresh free-space query reports more than zero. Using the same handle matters because the recovery has to come from the rule running out, not from reopening the file. A comment above the test ties it to copy-and-replace, so a reader knows why these particular calls were chosen.